The fault-injection tests that kill cfgtool at a chosen system call are slow. They run every save under strace, and strace stops the program at each call. Every save test also rebuilds its own template before it runs. The test helpers should be able to kill a program as it enters the Nth call of a given name without stopping it at every other call. Where that cannot work on a host, they should fall back to strace and leave the logs the same. The template should be built once per process. The table-save tests also need to know when a save appends to an existing file rather than rewriting it. All of this should make the fault sweep much cheaper without changing what it checks.

Today a run that injects a signal goes through Strace(). Because strace 6.1 drops a signal injected at a filter stop, Strace() leaves out the seccomp filter and "-f" for such runs. The program is then stopped at every call of its first thread. That is the slow path, and the fault sweep takes it for every call it tries. Separately, TSaveTest::Prepare calls MakeTemplate into a fresh QTemporaryDir for every instance, so each parameterised save pays for a full template build before its first run.

There is a kill_at_call tool, reached through CFG_KILL_AT_CALL, that uses seccomp to stop the program only at the calls it names. I want a KillAt(Call, Invocation, Log) helper that returns the wrapper prefix. When kill_at_call is usable it returns the tool with its three arguments. Otherwise it returns Strace() with "-o Log", "trace=Call" and "inject=Call:signal=KILL:when=Invocation". Callers then don't care which one they get, as long as both logs read the same through ReadStraceLog. Usability is a cached probe: run kill_at_call on write 1 with /dev/null as the log and "true" as the command, and require a normal exit with code 0 within 20 seconds. The tool ends with 125 when seccomp cannot hand calls over. The probe only tells whether filtering works. Whether the kill lands on the right call belongs to a dedicated ToolRun test. I could instead teach Strace() itself to pick kill_at_call, but Strace() takes arbitrary strace arguments. Only the single-call kill case maps onto the tool, so a narrower helper is cleaner.

RunTool chooses ToolEnvironment(Traced) by checking whether the prefix starts with "strace". A kill_at_call prefix needs the same traced environment, or the two runs would differ in environment as well as in wrapper. So the check also has to accept CFG_KILL_AT_CALL. I'll update the comments on ToolEnvironment and Strace to point at the new path.

For the template, a function-local static QTemporaryDir filled once by MakeTemplate is enough: SharedTemplate(). Saves with no Setup use it directly, since every run already copies the template into its own work folder. Saves with a Setup must not write into the shared tree. For those, Prepare copies the shared template into a per-test QTemporaryDir and runs the Setup there. Template() then returns a stored QString rather than the directory's path.

The fault-sweep side now tries all faults in one table save and only compares the call sequences of the others. An export using "--append" writes a different result on each save, so comparisons have to know about it. TSave gains an Appends flag, default false. ExportSaveOf sets it from whether E.Options contains "--append". Because Appends comes after Reader, the aggregate initialiser has to spell out an empty Reader.

The test should check that KillAt matches strace on a small shell that writes "a", "b" and "c" in three calls. For N from 1 to 4, the output must equal what strace injection gives. It should be the first N−1 lines, plus "killed" when N is 3 or less. The log must hold min(N, 3) write lines from a single thread id. It should skip when strace or seccomp is unusable.